The per-search work budget is meant to bound every regex search, but one shape gets past it. A pattern such as "q.*[^@]+@bank" can, at a single start position, rescan the rest of the text each time an earlier repeat gives back a byte. The budget's clock is only read between start positions, so all of that work shows up as a tick or two, and a hostile message can stall a scan for seconds. The budget should also see work done inside one start position. Separately, the searches that run after the message's budget is spent need a defined, bounded overdraft.

Today the budget's clock is read when the library moves to a new start position, and that only bounds work that is spread over many positions. With "q.*[^@]+@bank" on "q" followed by 3000 "a"s and a "k", the library really tries only the "q" position. There the greedy ".*" gives back one byte at a time, and for each one the "[^@]+" repeat scans the rest of the text inline. Counted by start positions, all that scanning shows as a tick or two. I want the clock read inside the position as well, for the pst::watch::items mode. The test's comment puts the rate at roughly once per 64 KB of scanning, which comes to about seventy reads on this text. The pst::watch::starts mode should keep its old, cheaper behaviour, so both modes belong in one test. It uses the tickclock, sets search, guaranteed and message to 2^40 so no limit interferes, and checks a no-match with count 0. It then asserts that spent is above 50 under items and below 10 under starts.

I also want the overdraft rule pinned down with small numbers: search 400, guaranteed 300, message 600, overdraft 500. The first allowance is 400. After spending 400, the guarantee of 300 still applies even though only 200 is left. Each later search keeps getting 300 until the total spent beyond the message budget reaches 500, and from then on the allowance is 0, so each search ends at its first start position.

Elsewhere this needs a lint warning for patterns whose work is square at one position, which takes precedence over the broader quadratic warning. It also needs a hostile scan test expecting the match-limit diagnostic, and a check that CPU-time budgets give the same score when many scans run at once.